When the simulated device is set to refuse wrong passwords, a refused entry is wiped. That makes a repeated write of the same last register go through, which a real device does not allow. The refused entry should stay as written, so retrying it is refused again and the device stays locked.

Today, in the simulated device's `Device::Write`, a write to the last entry register is refused with exception 3 when `refuseWrongPassword_` is on, the entry is not all zeros and `LockedNow()` holds. It also resets `entry_ = {}`. After that reset the entry is all zeros, so the same write repeated is not refused: the "cleared" check lets it through with 0. So the model accepts a retry of a write it just turned away. My fix is to drop the reset and keep the entry as written. That way the same conditions hold on the retry and it fails with 3 again. An all-zero entry and the right password still pass.

The comment on `SetRefuseWrongPassword` claims the entry is cleared, so it needs rewording. It should also say that a wrong entry leaves the device locked whether refusal is on or off. In the existing test, a wrong entry after an unlock relocks the device. I will keep that and add a check that writing 0 to register 58 again returns 3. I also need to reword that test's comment, since it credits the relock to the entry being cleared.